The port list and its descriptions don't say which serial port is the system console, the one the kernel writes its messages to. A technician can pick, say, ttyS0, attach a radio, and have kernel output land on it. That port should be marked in the list label, for example "ttyS0 — 16550A UART (system console)". It should also be marked in the one-line description and in the JSON port listing. It should also never be the port offered first, so nobody lands on it by accident.

Today PortDescription carries product, vendor, usbId, serial, location, stableName and friendlyName. DescriptionText joins whichever of these are present with ", ". PortLabel returns the friendly name if there is one. Otherwise it returns the short name alone when the product is unknown, or "name — product (serial)". Nothing records whether the port is the kernel console, so the list treats ttyS0 like any other UART even when the kernel prints to it.

I'll add a bool systemConsole to the struct, defaulting to false, so existing constructions and Windows descriptions stay unmarked. DescribePort on Linux fills it from a new IsSystemConsole check. That check reads the active consoles sysfs lists under /sys/class/tty and looks for the device's short name among them. DescriptionText appends "system console" as its last part. PortLabel appends " (system console)" on every path: after the friendly name, after the bare short name, and after the product/serial label. The marker shouldn't drop out just because less is known about the port. A plain flag fits better than folding the text into location or product: the JSON output can expose it as a boolean system_console, and ordering code can test it directly.

Marking the console isn't enough on its own, so the port list also gets PutConsolesLast. It uses a stable partition that moves console ports to the end and keeps everyone else's relative order. The header comments for DescriptionText and PortLabel need updating to describe the new suffix. Tests should pin the exact strings: a console UART labelled "ttyS0 — 16550A UART (system console)", described as "16550A UART, I/O 0x3F8, IRQ 4, system console", with the non-console cases left unchanged.